A fit that writes its tables at every evaluation waits for a disk flush each time. It does this even when every target is already one the run placed earlier and the journal already records that target's older file or its lack of one. That makes repeated write-outs needlessly slow. Write-outs over the run's own files should no longer force a flush. The first write-out of a target must keep its guarantee against system crashes.

In place_all, every waiting path that original_of finds among the run's originals is skipped. Before it skips, though, it sets must_sync whenever that original's backup is empty, meaning the job had no file there. The comment explains that the run's file at such a target is known only through the temporary file's record, which must then be on disk. So every later write-out to a target that started empty asks for a flush, and a fit pays that cost on each evaluation.

I mean to let a path already placed simply continue without touching must_sync. must_sync then probably comes only from the branch that records a new Original, whether with a kept-aside older file or with none; I should check that the rest of the loop still sets it there. The cost is acceptable. A kill loses nothing already written to the journal. After a system crash, a run table that the journal does not name is only left where it is, not mistaken for the job's own file. The header comment needs rewording to say this. A test should show that a second write-out over the same targets, including one that started empty, does not flush, while the first one still does.